Saving into the home folder breaks when the folder's name is not valid UTF-8. Linux file names are raw bytes, but today the path passes through text conversions that depend on the locale, so a folder named in another encoding can end up at the wrong place or fail to save. Also, when HOME is unset or empty, the save quietly goes to the current directory. Saving should write to the folder's exact bytes, show a readable name, use the user's real home folder, and say clearly when there is none.

Right now `PathFor` reads `getenv("HOME")` and falls back to "." when it is unset or empty. It joins the file name with `std::filesystem::path` and hands back `u16string()`. `WriteAll` turns that text into a QString, rejects a folder with "it is a folder", and writes through QSaveFile with a write loop, a flush and a commit. The text form is the only thing that travels between the two calls. Once a folder's bytes are not valid UTF-8, there is no sure way back from the displayed name to the real path.

I want the native bytes kept separate from what the user sees. A small module handles this. It finds the home folder from $HOME, or from the password database when HOME is unset or empty, and returns nothing when neither has one. It joins the parts as bytes and decodes for display, turning each bad byte into U+FFFD. Because that display is lossy, I can't simply encode the shown text back. `QtFileOutput` will keep a map from each path it hands out to its native bytes, or to nothing when no path could be built. `WriteAll` looks the path up there. When the entry is nothing because there is no home folder, it says so. Any other path is encoded as UTF-8, and it refuses text with an unpaired surrogate. The actual replace-by-temporary-file moves into a POSIX save routine, so Qt never touches the bytes. That routine's failure text may hold raw path bytes, so I pass it through the display decoding too.

That routine must still cover the existing faults: read-only or missing folder, a folder at the target, the file size limit, a full disk, and keeping the user's permissions. Its handling of the folder-at-target case still needs a look now that the QFileInfo check is gone. The tests should also check that a fifo, a socket, or a device reached directly or through a link is left untouched and reported. I'll move the fork-and-pipe `InChild` helper into a shared place so these tests can reuse it.